The test game screen builds its starting board through its own path, a separate reset plus hand-drawn pieces, which does not match how a level load sets the board up. Tests can then pass against a state the real game never starts from. Level load and tests should share one board start.

Today LoadLevel does the board start inline after FillSpritePools: it draws four pieces with RandomizePiece, sets m_leftReleased and m_rightReleased, binds ACTION_LEFT and the other play keys, runs the steps in between, and finally numbers m_cells by column and row. The test screen skips all of that and instead calls ResetBoard, PublishSpriteStacks, its own RandomizePiece loop and NextPiece. The two paths have drifted: ResetBoard sets many fields, keys are never bound in tests, and nothing guarantees the order matches.

I'll lift that tail of LoadLevel into its own member, StartBoard, keeping SetLoadingProgress(90 and 100) and ApplyScale in LoadLevel, and drop ResetBoard rather than keep two set-ups. The test screen then calls StartBoard after filling its pools, and sets FallSpeed to 100 itself because the load sets it earlier. I still need to check whether anything else ResetBoard cleared, such as sounds or the game-over flag, depends on construction defaults. A test should pin down that a fresh test screen has numbered cells, four pieces, a first piece taken and bound keys.